Getting the median of a resample currently means sorting all its values, although the resample is thrown away afterwards and only its median matters. We want a median for unsorted values that avoids the full sort, gives exactly the same value as the existing median, and still returns the missing value for empty input.

Today `Median` takes a mutable span, probably sorts it and hands it to `MedianOfSorted`. That function returns the middle element for odd n and otherwise `std::midpoint` of the two middle values, so even huge values do not overflow. For a bootstrap-style estimate that runs on each resample, a full sort is more work than needed. A partial order with `std::nth_element` at position n/2 is enough. For odd n, that element is the median. For even n, every element before it is no greater, so the lower middle value is the maximum of that first half, found with `std::max_element`.

I add this as a separate `SelectMedian` rather than changing `Median`, because callers of `Median` may rely on their values ending up sorted. The header comment has to say that the values end up only partly reordered. Empty input returns SYSMIS, like the other helpers. Tests should run the same cases through both functions: odd, even, a single value, duplicates on each side of the middle and a pair whose sum overflows, plus an empty span through `SelectMedian` alone.